The test sources are formatted inconsistently. Some case tables pack several entries onto wrapped lines. Some short statements are split across lines for no reason. Include order and comment alignment drift. As a result, every automatic reformat pulls in unrelated noise. The tests should look the way the project's formatter produces them, so that later edits yield clean, reviewable changes. Test behaviour must stay exactly the same.

The calculator tests, like the expression, validation, evaluation and conversion tests, have been hand-wrapped. Several things drift from what the formatter settles on. In `KeypadAppendsItsTexts`, the `EXPECT_EQ` comparing `text(calculator->Edit1)` with the long keypad string is broken over two lines, even though it fits on one. In `EraseRemovesNamesAndFunctionsWhole`, the braced `Case` list packs several `{before, after}` pairs per row. The formatter instead puts one initializer per line in this list. In this file I only reflow these two places. I leave the other tests alone, including the string literals, the `click(28)` loop body and the button numbers skipped in the keypad test.

The same pass touches the fixture's `type` helper, which collapses to a single line. It also reorders `<cmath>` before `<cstring>` and realigns a trailing comment in the evaluation tests. I prefer running the formatter over hand-tuning each table. Hand-tuning would drift again at the next edit. No test should change its meaning, so nothing new needs pinning down. The check is that the suite compiles and every case still passes with the same inputs and expectations. I take particular care that the non-ASCII entries such as "2é" and "1€" keep their bytes intact through the reformat.